The database download interface leaks its JSON library into every file that includes it, and it picks the address family by a loose string: "v4" means IPv4 and any other text, typos included, quietly means IPv6. Callers also get the metadata as a raw JSON object and have to know its member names and field types themselves. I want the family chosen from a closed set, and the metadata offered as a plain value that can report and record a download, while keeping unknown members and the file format unchanged. The JSON dependency should stay inside the download code.

Right now the header includes nlohmann/json and hands it to callers. _load_meta returns nlohmann::ordered_json, _save_meta takes one, and detail::parse_small_json and detail::check_xdb sit in the public namespace so the tests can reach them. download_xdb takes `const std::string& which` with a default of "v4", and the comment admits that anything other than "v4" selects ip2region_v6.xdb. So a caller that passes "V4" or "ipv4" gets the wrong file and no error, and everyone who includes this header, GeoService included, compiles against the JSON library.

I'll add an enum class XdbFamily with v4 and v6, plus two noexcept helpers: family_key gives the metadata member name and family_file_name gives XDB_V4_NAME or XDB_V6_NAME. That puts the mapping in one place. download_xdb then takes an XdbFamily with no default. I'm also dropping the defaults on progress and canceled, so every caller states them; the tests already pass {} where they don't care. I could keep the string and validate it at run time, but that still lets a bad value compile. The enum rules it out at compile time.

For the metadata I'll wrap the document in an XdbMeta class behind a pimpl. It holds a forward-declared Document defined in xdb_download_internal.h, so the header no longer names nlohmann at all. The accessors match how the file is used: install(family) returns an optional Install (downloaded_at, source, size); set_install replaces the family's member in place or appends it at the end; text() gives indent 2, non-ASCII as is, and no final line break, which is what _save_meta used to write. Members with other names have to survive a load and save unchanged and in order, which is why the ordered document stays underneath rather than becoming a struct. install returns nothing when the member is missing or not an object, and a field of the wrong type reads as its default instead of throwing.

The pimpl brings a moved-from state. doc_ can be null after a move, so meta_document falls back to a static empty Document, and empty(), text() and comparison all work on a moved-from value. Assignment takes its argument by value and swaps, which keeps it noexcept. I'll restate the throw contract to match. _load_meta, _save_meta, load_mirror_setting and XdbMeta's members don't throw, std::bad_alloc aside. download_xdb also lets whatever the progress callback throws pass through. The old claim about check_xdb no longer belongs here, since check_xdb and parse_small_json probably move into the internal header.

Other code has to follow. GeoService::install_offline takes an XdbFamily and meta() returns an XdbMeta. The download tests include the internal header and pass XdbFamily::v4. Any UI or caller that passed "v4" or "v6" strings, or read meta()["v4"] directly, still needs a look so it can switch to the enum and install().

The tests should pin down a few things. A load, set_install, save cycle must keep foreign members and their order. Replacing an existing family member must leave it in place rather than moving it. A member that isn't an object, or a field of the wrong type, must give nullopt or the default. text() must match the old byte format exactly. A copy must compare equal, and a moved-from value must read as empty. Existing download behaviour should stay the same for each family.